The export prints each output under its own name, the one the preset or the processor gave it, such as "Mid L". The `--channel` option does not accept those names. It takes only a number from 0 to 15 or a default name like 1L. Someone reading the export has to work the number out before they can ask for one output's response. The option should also accept the outputs' own names in any case. Its error message should list those names.

Today `SelectionArgument::channel` accepts a number from 0 to 15 or one of the default names 1L through 8R, ignoring case. `channelChoices()` lists exactly those. I want it to also check the names held in `DataCenter::outputNames`, matched whole and without regard to case. "Mid L" and "mid l" should both give output 4. A prefix like "Mid" should stay unknown, and the empty string must never match, even if some output's name is empty. The order of lookup matters. If output 6 is named "1L", the default name "1L" must still reach output 0, so I check numbers and default names first and only then fall back to the outputs' own names.

`channelChoices()` needs to end with "(in any case) or the outputs' own names, " followed by the current names. The CLI's error message for an unknown channel grows the same way, so its expected text has to change too. The test sets a few `outputNames` entries and checks the matches, the non-matches and the end of the choices string. The test file now includes the data center header for this.